When a verified announcement from the catalogue server arrives, the main window rewrites the data and clip server bases while worker threads may be building addresses from those same bases. A worker can read a half-written base and build a bad address. Workers should always see either the old base or the new one, never a mix.

Today ApplyAnnouncement calls StoreText to copy a non-empty dataBaseUrl or clipBaseUrl from the announcement straight into the fixed buffers g_szDataBaseUrl and g_szClipBaseUrl. Meanwhile DataBaseUrl() and ClipBaseUrl() run on workers. Each calls strlen on the global buffer and, when the length is over 15, returns the buffer. Nothing orders these against each other, so the read is a data race on a char array that is being overwritten. I'll add one process-wide mutex for the server bases, declared beside CatalogueMutex as a function-local static. I hold it in ApplyAnnouncement only around the two StoreText calls. On the reader side, I copy the buffer into a std::string under the lock and then apply the length check to that copy. That way the length test and the returned value come from the same snapshot. I'm not reusing CatalogueMutex, because it guards the tables and their files, and tying URL reads to it would mean needless waiting.

The KeepMovedBase calls still read the globals outside the lock. They run on the same thread that just wrote, so that looks fine, but I should confirm nothing else writes the bases. Any other direct reader of g_szDataBaseUrl or g_szClipBaseUrl on a worker also needs a look, because it would need the same locked copy. A test should apply announcements repeatedly while workers call DataBaseUrl() and ClipBaseUrl(), and check that every result is exactly the old base, the new base, or the fallback.